The canvas side keeps its own tile size, written as a bare 32, while the raster that marks changed areas has its own tile size (tiles of 32 × 32 pixels) that it keeps private. Nothing ties the two together: if the raster's tiles ever change size, the canvas would compare and copy tiles that no longer line up with the areas it is handed. The canvas should take its tile size from the raster so the two cannot drift apart. While in there, the four-pixel channel swap written out twice should live in one place, and constants used only internally should not be public.

Right now the class that holds what the canvas shows declares a private tileSize of 32 near its members. It uses this to walk a frame's changed areas tile by tile, compare them with shown_, and collect runs_ of tiles that really differ. The raster, meanwhile, defines a private tileShift of 5 and builds its dirtyTiles_ and areas_ on that grid. The comment there says the tiles are 32 × 32, so the two agree today, but only by coincidence of two literals. A changed area made of whole raster tiles is meant to be made of whole canvas tiles too. If one side changed size, the canvas would probably split or miss areas without any error.

The clean fix is to make the raster own the number. I am making tileShift and a tileSize of 1 << tileShift public on Raster, with a comment saying changed areas are made of whole tiles of that size. The canvas class then sets its own tileSize from Raster::tileSize. I prefer this to having the canvas work out tile bounds from the rectangles it gets, because the tile grid is a real contract between the two, and a named constant makes that visible. The value stays 32, so behaviour does not change. I am moving the declaration into the private section beside bandPixels so readers find both constants together. bandPixels goes private as well; as far as I can tell it is only used by the band-by-band first showing inside the class, but I still need to check that nothing outside refers to it before I hide it.

The shuffle that swaps R and B in four pixels at once appears both in toCanvasOrder and in turnOver, with the same eighteen-argument literal. I am pulling out a small function that loads four pixels and returns them shuffled, and both loops call it. The scalar canvasOrder still handles the tail when count is not a multiple of four, and turnOver keeps its or-of-xor test for whether anything differed. The raster side gets a similar cleanup, with its thin horizontal span check shared between rasterise and leavesAsItIs.

A test should check that toCanvasOrder and turnOver give byte-for-byte the same output as the scalar canvasOrder for counts of 0, 3, 4 and 5. It should also check that turnOver reports no difference when the output already holds the turned pixels. A static assertion that the canvas tile size equals Raster::tileSize would pin down the contract itself.